The options dialog is getting a 备份 tab for automatic library backup, with a checkbox, a folder field and spin boxes for interval and retention. The existing test that checks every named interactive control has an accessible name only looks at buttons, combo boxes and line edits. It would miss an unnamed spin box, so it needs to cover spin boxes too.

The test builds a TfrmOption and walks its child widgets. It counts a widget as interactive if it is a QAbstractButton, QComboBox or QLineEdit. It skips widgets with no object name and any widget whose parent is a combo box, because the line edit inside a combo is part of the combo. The dialog now gains spinBackupTime, spinBackupKeep and spinBackupDays. These are QSpinBox, and the current filter does not check them, so a missing label buddy would pass unnoticed.

I'll add QAbstractSpinBox to the interactive test rather than just QSpinBox, so double and date spin boxes are covered as well. A spin box also owns an internal QLineEdit. If that edit has an object name, it would now be checked as if it were a separate field and could fail for the wrong reason. So I'll extend the existing combo-box exclusion to parents that are spin boxes, and note why in a comment. The test should then require an accessible name on each of the three spin boxes, which AddRow probably provides through the label.